Right now the surface only gets an OpenGL 3.3 core context when the request explicitly asks for one. Otherwise it gets GLUT's default context. The wanted behaviour is a core context wherever the display offers one. Machines whose driver stops at OpenGL 2.1 must keep rendering the same pictures, because asking GLUT for an unavailable core context ends the program.

Today openSurface calls glutInitContextVersion(3, 3) and GLUT_CORE_PROFILE only when request.coreProfile is set. That flag defaults to false, so most runs get whatever legacy context GLUT hands out, even on drivers that could give a core one. Simply turning the flag on by default is not an option: on a 2.1 driver GLUT would abort. So I want to ask only when a probe says a core context is available, and keep coreProfile as a way to force the request even when the probe finds none. The probe presumably needs the X display already opened by the patient connection code. That is why the connection code now records the last display that opened and exposes it through lastOpenedDisplay, with a null stub elsewhere. I still need to check how coreContextOffered handles a null display. It should answer false rather than crash.

The SurfaceRequest comment must describe the new default. On the test side, a whole-production run with Mesa overrides pins the driver to GL 2.1 and GLSL 1.20 and disables vertex array objects. It should exit cleanly, and for a frame in the middle of every phase it should reproduce the recorded pixel hashes. That proves the fallback path still draws identical pictures.